Tests that drive real input through the X server sometimes die at random when they share a display with other programs' windows. When another process's window closes at the wrong moment, Xlib's default error handler ends the whole test process. Such a transient error should be tolerated, so the tests stop failing spuriously, while real X errors still stop the process.

The framework asks the server which window has the keyboard, then asks for that window's parents. If that window belongs to another process and closes in between, the second request fails with BadWindow. Xlib's stock handler ends the process at the first error. A Standalone build installs the framework's own handler and a plug-in lives under the host's handler, but a test process has neither. The helper file that connects to $DISPLAY for the test extension is the natural home for a fix, because every test that sends real input links against it.

I will install a handler at static initialisation through a const object whose constructor calls XSetErrorHandler, and keep the previous handler. The new handler returns 0 for BadWindow and passes every other error on to the saved handler, so Xlib's default behaviour survives for everything else. I am ignoring only BadWindow, not every error, because a broader filter would hide real bugs. One edge case remains: if the saved handler is null, other errors fall through and are ignored. A note in the header should say that linking this file brings the handler with it.